In the parameterised contract test for controls, the setup fetches the first item of the control array twice: once to build the control reference and again to check whether it is a list. The single-line conditional assertion is also hard to read. The test should look the item up once and should read clearly, with no change to what it checks.

Right now the test calls window->array(c.control)->item(0) to build the ObjectRef. It then makes the same call again just to ask isList on its kind(). This is redundant. It may also be misleading: if item(0) can ever return a different object, the list check and the AddItem/ListIndex setup could be looking at different things. I'll take the element once into a local, build the ObjectRef from it, and ask isList(element->kind()) on that same element. That keeps the check and the setup on one object. It does assume ObjectRef can be built from whatever item(0) returns, which it probably can, since the old line already converted it by assignment.

I'll also give the Get-only EXPECT_EQ a braced body. The gtest macros expand into if/else internally, so putting braces around them under a bare if avoids dangling-else surprises. None of this changes behaviour. The cases should still pass or raise exactly as before, with error numbers compared in the catch of automation::RuntimeError, so no new assertions are needed.